The helper that leaves a fraction out of a written record when it is zero lives only in the Minecraft records header. Other game server record definitions need the same field behaviour, so it should be available from one shared place instead of being copied per game.

Right now `realOmittedWhenZero` sits in the Minecraft records header. It branches on the mapper type: a `RecordWriter` writes the real only when the value is non-zero, a `RecordReader` always reads it through `real`, and any other mapper (the typings generator, probably) declares the key as an optional number through a throwaway `std::optional<std::int64_t>`. Nothing in it depends on Minecraft, yet another game's records can only reach it by including this Minecraft header or by copying it.

I'm moving it unchanged, comment included, into a shared record-fields header under gameservers/shared and including that here. `<type_traits>` goes with it because this file no longer uses it. I'll keep it in namespace `tarnwick` so existing call sites such as `InstalledPlugin` still resolve without edits. I need to check that nothing else defines the same name, and that the new header includes record_mapping.h itself. Tests should confirm that a writer leaves the key out at zero, writes it otherwise, that a reader still reads it, and that the typings still mark it optional.